When font setup or texture creation fails, the application asks the main window to close, but the closing path never learns why. The reason only goes to the error log or an error box, so shutdown handling has nothing to report or record. Each failure that closes the window should pass along a short description of what went wrong.

In Font::Create there are two failure exits that call RequestMainWindowClose with no argument. The first runs when DDCreateSurface fails for the work surface and there is no lpDeviceData. The second runs when either FastFont cache fails to create, and it only picks a message for ErrorLogF. DDTextureFailure has the same gap: it shows strTextureError in an error box and then closes without a reason. I'm giving RequestMainWindowClose a reason parameter and passing at each call site the text that is already logged. I'm not adding a separate reporting call next to each site. For the FastFont branch I store the chosen string in a local variable so the log and the close request use the same text. I also switch ErrorLogF to a "%s" format rather than passing the message as the format string.

RequestMainWindowClose's declaration and definition need updating. Every other caller in the project probably needs a look, and maybe a default empty reason. In DDTextureFailure, a null lpDeviceData or an empty strTextureError means an empty reason is passed, and the close must still happen. A test should check that the forwarded reason matches the logged or boxed text, and that the window still closes when the reason is empty.